The command-line program and the Python module disagree on where they look for the element tables. The program ignores KEST_TABLES. It also looks only in the data directory fixed when the build was configured, so an installation moved to another prefix cannot find its own tables. The module has its own copy of the lookup, with its own wording. I want one search order for every face: a named directory, then KEST_TABLES, then the working directory, then the installed tables. A bad named directory should fail clearly, and both faces should give the same errors.

Today there are two separate lookups. In the Python module, tables_of checks four places in turn. The first is the tables argument, passed through os.fspath. Next is KEST_TABLES, which raises FileNotFoundError when it holds no planelem.tab. Then comes "." when planelem.tab is there. Last is installed_tables(), which is KEST_DATADIR until _set_installed_tables replaces it. The program's tables_dir checks --tables, then ".", then a hard-coded KEST_DATADIR, and it never reads KEST_TABLES. Each copy defines its own has_tables lambda and writes its own error text. That duplication is why the two have drifted apart.

I'll put the search in the core next to TableSet, as find_tables. It takes the given directory, an installed directory, an error string to fill, and a hint naming how the face names a directory. It returns an optional path, and each face turns a missing path into its own kind of failure. The program raises usage(error), which keeps its status 2. The module raises FileNotFoundError. A function that throws would not suit both faces. The core also gains installed_tables(), which finds share/kest relative to the program's own file. That clashes with the module's function of the same name, so the module's becomes installed_tables_dir. The module keeps its own installed directory because it lives in site-packages, not beside bin. The program drops its KEST_DATADIR fallback define; the configured default now probably lives in the core.

There is one edge case. find_tables treats an empty given string as not given. So tables="" would now quietly fall through to KEST_TABLES or ".". Before, it looked for planelem.tab in the working directory, as an empty path names it, and never read KEST_TABLES. I'll raise a ValueError for it explicitly in tables_of, before the search. The hint for the module is "tables=", so the error tells a Python user which keyword to use.

Tests should cover several things. The program must now honour KEST_TABLES. A KEST_TABLES without planelem.tab must fail in both faces with the same message, and no later place may be tried. tables="" must raise ValueError. When nothing is found, the message should name both places, the option and the variable. Checking a relocated installation needs a real install. That probably belongs in tests/install, so the documentation runner should skip cpack, sudo and pkg-config commands.